The photo browser tests repeat the same boilerplate in most cases. Each one builds a 320×568 window, adds a source view and opens the browser from it. Each one scans the browser's own subviews for the strip, the flying image or the share button, and walks the whole window tree with a hand-written recursive lambda to find a sheet button by its title. The label lookup is yet another copy of the same recursion. These copies have begun to drift, so I want the tests to read as what they check, with one shared way to open the browser and to find its parts.

Today the file has a `findIn<T>` that returns the first T in a depth-first walk, and a separate `labelShowing` that repeats that walk with a text check. Several tests need a browser part that sits directly under the browser: the flying `ImageView`, the `ScrollView` strip, or a `Button` titled "1234" or "3". Each of them has its own loop over `browser->subviews()` that keeps the last hit. Two tests look through the whole window for a sheet item, "取消" or "微信好友". Each builds a `std::function` lambda that recurses and records a match by title. Four tests also start with the same five lines: a window at {0, 0, 320, 568}, a source view at a given frame, `sourceImagesContainerView` set, `open`, then `layoutPass`.

The duplication comes from `findIn` taking no condition. Any lookup that needs a title had to write its own walk. So I give `findIn` an optional predicate `std::function<bool(const T&)>`, empty by default. Existing calls keep their behaviour, and `labelShowing` becomes a single call. For the direct-child lookups I add `childOf<T>`. It keeps the last matching child rather than the first, because the old loops overwrote on each hit and the browser stacks its parts. Reusing `findIn` there would change which view is picked. It would also descend into the strip, where a page or a nested view could match first. A small `titled<T>(title)` builds the `currentTitle()` predicate, since both `Button` and `VexActivityItem` are matched that way.

The paging test checks its share button with `titleForState(ControlStateNormal)`, not `currentTitle()`. I keep that as an inline predicate instead of folding it into `titled`, so the test still checks the normal-state title exactly as before.

For setup, the fixture gets `openInWindow(sourceFrame, ask)`, which takes the ask by value and fills in the source view. The window becomes a fixture member, because every test then builds a `TouchDriver` on `*window`, and the sharing tests search `window` for the sheet. The frames differ per test: {10, 100, 100, 60} for paging and {10, 100, 100, 100} elsewhere. So the frame is a parameter. The source view itself is not kept, since no test touches it after opening. Nothing else in the fixture seems to declare a `window` member that would clash, but I should still confirm that in the full class. The long-row tests open from a table row rather than a bare source view, so they stay as they are apart from the `childOf` lookups.

One edge case is the predicate's lifetime. `titled` captures the string by value, so passing a temporary is fine. The `labelShowing` lambda captures `text` by reference, but it is only used during the call. `findIn` passes the predicate down by const reference, so no copies build up during the recursion.

These are test-only refactors, so there is nothing new to assert. What matters is that every test still finds the same views and makes the same checks. The strip, the flying image and the share buttons are resolved as the last matching direct child. The sheet buttons are resolved through a full depth-first walk of the window. If the depth-first walk now returns the first match where the old lambdas kept the last, a duplicate title would expose that change. For sheets with a single such button it should not matter.